The MDI windows of the debugger's shell do not always come out usable. After opening, after restoring a saved layout, or after Cascade and the tile commands, a child can end up smaller than its content needs or partly outside the MDI area. The shell tests need one shared check that reports each badly placed or undersized window by name and size, so tests can assert the picture a user sees.

This is a shared test header in the vekshelltest namespace, and today it only offers things like a command recorder. There is no common way to ask whether the windows in the frame's QMdiArea are laid out correctly. New window and picture tests will open the main source window, Registers, Stack and others, then dispatch the arrangement commands (190, 191, 192). Each of them needs the same verdict, so I put it in one inline helper. It returns a string that is empty when all is well. An EXPECT_EQ against "" then prints every fault with its size, which is more useful than a bare boolean.

For each subwindow that is a HostWindow and is neither hidden, minimised nor closed, I check two things. First, the body's client size must be non-empty and at least panesize(true) in both dimensions. Second, the window's geometry must lie inside a rect at the origin with the viewport's size. Subwindows that are not HostWindow are skipped. Minimised windows are skipped too, because their geometry and client size are not meaningful. The header now needs QMdiSubWindow, and it relies on HostWindow exposing body(), panesize() and closed(); whether those accessors exist and are public still needs a look.